The fuzz target for the virtual panel's line calls `decodeConfigTable` but ignores its result, so a decode that comes back empty for some input goes unnoticed. Whatever bytes arrive, the memory left behind should decode to a non-empty configuration table, and the fuzzer should enforce that.

Today `LLVMFuzzerTestOneInput` feeds the bytes through a `PacketReader` into `PanelMemory`. It checks that every byte is accounted for by an event or a pending packet. It then calls `decodeConfigTable(memory)` only to discard the result, and its real final check is that `memory.dump()` survives `PanelMemory::parseDump` unchanged. So the decode is run, which can catch a crash, but its outcome is never judged. The property I care about here is that any memory the line can leave still reads as a configuration table. I will make the target abort when the decoded table `isEmpty()`, and update the header comment to say so. The byte-accounting check stays as it is. I am dropping the dump round-trip from this target so it states a single promise. Whether that round-trip is covered elsewhere still needs a look, so I don't lose it.

The edge case I need to confirm is short or empty input. With no packets, the memory is left as `PanelMemory` starts, so `decodeConfigTable` on untouched memory must already return something non-empty. If it doesn't, the fuzzer fails at once. The same goes for input that ends mid-packet. The seed corpus should include an empty file and one truncated packet to pin that down.